The open-addressing map wastes memory. It keeps at most half its slots filled, so it doubles early. The frame computation also reserves a slot per collected entry, even though a node appears once for each tree that holds it. I want tighter memory use with probing that stays cheap.

Today FlatMap caps occupancy at one half. Reserve picks the smallest power of two from 16 with size at least count times two. Insert rehashes to double size (or 16 when empty) once (count_ + 1) * 2 would pass slots_.size(). So a map is often three or four times larger than its contents. Linear-style probing holds up well enough at three-quarters load, so I raise the limit there. Reserve now grows while size * 3 < count * 4. Insert rehashes when (count_ + 1) * 4 > slots_.size() * 3. I keep everything in integer arithmetic so there are no float rounding surprises. The header comment has to say three quarters instead of half. The empty-key and scratch paths stay as they are.

The caller in Proc::ComputeFrame reserves for count, but its collection lists a node once per holding tree. So I reserve count / 2 and let Insert grow the table when there are more entries. With that, Reserve(0) still yields 16. Tests should pin down a few things. Reserve(12) stays at 16 slots and Reserve(13) gives 32. The 13th insert into a 16-slot table triggers the rehash. All entries stay findable after growth.